Reading a BLOB into a stream inside its own snapshot transaction needs a guarantee for the case where the length read succeeds but reading the content then fails. The read should return the content read's own error code, not some other code. The snapshot transaction it opened must be over when it returns, so nothing is left open on the database. A later read of the same BLOB must come back complete and byte-for-byte correct. Both a plain read failure and a record-deleted failure should behave this way, and a test should hold it.

The success path of ReadBlobIntoStreamEx with a snapshot already has coverage: it grows a memory destination once and ends its snapshot. The failure path after sbcBlobGetLength has gone through is what I want pinned down. That is where a started transaction could be left open or the error code could be swapped. I expect the dataset may need a fix for this, and I still need to read its error handling around the snapshot to confirm. A nxErrKeyOrRecDeleted could plausibly go through retry handling, which might mask the code or leave the state half-done. So I test it alongside nxErrReadFailure, not just one generic failure.

I use the recording cursor. The test clears the log, injects the failure on "sbcBlobRead", and reads with the snapshot flag set. It then checks three things: the result equals the injected code, the log holds "sbcBlobGetLength" with "sbcBlobRead" after it, and TransactionGetLevel answers 10257. The read call is what started the transaction, so that check asks that nothing stays open once it returns. That code is probably the "no transaction active" answer, and I should confirm it. The BLOB is 2 MiB plus 5 bytes of 'q', so the content read is a real transfer and not trivially small.

For the follow-up I clear the destination and read again. The read must succeed with the full size, the bytes must compare equal with memcmp, and the transaction level must again show nothing open. This only proves that the retry is whole if the injected failure fires once per Inject call. I need to check that in the recorder; otherwise the second read would fail for a reason the test does not intend. Each loop pass clears the log and injects again, and SCOPED_TRACE shows which failure code broke.